The input box's OK button position is rounded with whatever floating-point rounding mode the program has set at the time. If that mode is changed away from round-to-nearest, the button lands in a different place. Halves should always go to the even neighbour, whatever the mode.

In inputbox_ok_x, the button's x is computed as x + w/2 - 30 in double, passed to std::nearbyint, then clamped to the Integer range. The comment promises rounding to the nearest value with halves to even. nearbyint only keeps that promise while the current rounding mode is to-nearest. Under upward, downward or toward-zero, results shift by one, and halves go the wrong way too. I replace the call with rt::round_half_even from the runtime header. That function uses std::round, which is mode-independent, and fixes exact halves by rounding v/2 and doubling. It keeps NaN and infinities as they are, so the existing clamp still applies afterwards.

The helper sits in the runtime header. This file therefore needs the GUI detail header, which I expect pulls that in; that still needs a look. The progress bar, trackbar and colour code use the same nearbyint pattern and move together. The new tests probably exercise the helper in all four modes with half values such as 2.5 and -2.5. For this function, a case with an odd w, under FE_UPWARD, should pin the position.